Event log calls across the inventory code pass bare hex message IDs such as 0xE0000C83. A reader can't tell which message each one means, and the same ID gets retyped at many call sites. Every report should name its message so the meaning is plain and the IDs stay consistent.

In Qvad_InvOvNodeListMake, a missing NodeInfo entry in the razinv profile is traced and then reported with the literal 0xE0000C83. The same literal also appears in Qvad_EmInvFile when reading the text flag fails. Other files repeat 0xE0000C84, C85 and C1E as bare numbers, and one file keeps its own local constexpr copies of C81 and 0xA000089B. Nothing ties a number to its meaning, and a typo would go unnoticed. I'm replacing each literal with a shared named message ID: QVAD_MSG_SETTINGS_FAILED here and at the other C83 site, plus STEP_FAILED, QUERY_FAILED and the rest elsewhere. I'm not adding more file-local constants, because those are exactly what drifts apart.

The named values probably live in a common message header that this file already reaches through its event-log include. I still need to check that. Every named value has to equal the old literal, or the message catalogue stops matching. A test should pin each name to its old number, for example by asserting that QVAD_MSG_SETTINGS_FAILED equals 0xE0000C83.